The shell can only take one command line on the process command line or run interactively, so it cannot run a file of command lines headless (for service managers and containers), and the system shell cannot Tab-complete our process command lines. Programs should be able to offer `--run FILE` and `--complete LINE`, the latter printing the candidates one per line.

Today `Candidates` completes only text typed at our own prompt. The process options are fixed to help and nocolor plus whatever the config adds. I want a completion over a whole process command line: the first word is the program name, then process options, then a command and its options. I am making it a free function over an option list and the commands, not a `Shell` method. That way `Run` can call it for `--complete`, and a test can pass its own options, a plain `--run` string option, and the sample commands without building a `Shell`. `--run` and `--complete` stay opt-in config flags so existing programs do not change.

The test should pin down several cases. An empty line or a bare program name yields nothing. After the program name, commands and process options are offered. A prefix filters them. A string option's value (the `--run` file name) gets no candidates, and words after that value complete commands again. After `--`, commands are still offered but a dash yields nothing. An unknown option stops completion. Once a command is named, its own options are offered, even with `-h` given before it. Its positional arguments get nothing. Candidates keep a trailing space, which `Run` trims when printing.